A goal-seek cannot be stopped once it starts. Each search runs until it finishes, even when the user no longer wants the answer or the worksheet has changed. Goal-seek should be cancellable, so that a search ends early on request and is reported as cancelled rather than as a failure.

Today SolveGoal takes the plan, the ownership costs and the question. It dispatches on the question's kind to ExtraToPayOffBy, LumpSumToPayOffBy, LargestLoanFor, RateForPayment or TermForPaymentCap. None of these can be interrupted. I want callers to pass an optional pointer to a std::atomic<bool> that each solver checks. I default it to nullptr so the scripted runner and existing tests compile unchanged and keep their behaviour. A raised flag surfaces as GoalCancelled, a kind of Failure, so callers that already catch Failure still work. The header comment has to say this.

The dispatcher only forwards the pointer. Each solver needs a matching parameter and has to poll it inside its search loop. TermForPaymentCap takes an extra boolean before it, passed as false here. The header probably needs <atomic> if it is not already included. A test should pin down two things: a flag raised before the call yields GoalCancelled, and a null or unraised flag returns the same answers as before.